A MIDI stream exposes only its first track's text, so nothing outside the engine can read a song's copyright notices or every track's name. Callers, such as the code that tags exported files, need all of them, each with its track and tick. They are looked up by type and index through the public call BASS_MIDI_StreamGetMark, with clear errors for a bad handle, type or index.

Today the API offers BASS_MIDI_StreamGetEvent and friends, and the stream can give FirstTrackText, but there is no way to list copyright meta events or track-name meta events across all tracks. I give the stream a lookup that takes kMetaCopyright or kMetaTrackName and an index, returning a MidiSong::Mark with track, tick and text, ordered by track and then by file position. The public wrapper maps BASS_MIDI_MARK_COPY and BASS_MIDI_MARK_TRACK onto those meta types and copies the found mark's track, tick and text into the caller's struct. That keeps the parsing inside the stream rather than exposing raw events. The lookup runs under the stream's mutex. The returned text points into the stream's own string, so it stays valid while the stream lives.

On the error side, an unknown handle fails through FindChannel, which the test expects to report BASS_ERROR_HANDLE. A null mark gives ILLPARAM, another type gives ILLTYPE, and an index past the end gives ILLPARAM. Text stops at the first NUL. The test should check an embedded NUL, a name at tick 0 versus a later tick, ordering across three tracks, non-mark text being ignored, and a file with no names.